Searching a large folder, or importing a large exported mail file, freezes the main window until the whole job is done. A search shows nothing until the scan ends. If the user keeps typing, the rows from the older text could end up mixed with the newer results. The import's progress bar gives little sense of progress. I want three things. Search results should arrive in pages while the window keeps responding. A new keystroke should leave only the new text's rows, both on screen and in the stored results. Import should count rows on the status bar while the window stays live.

Right now timerSearchTimer runs SearchFolder inside a single command, then shows the results page and either the "No results found." panel or the rows. The scan runs on the window's own thread, so no timer of the window fires and no row shows until the whole folder has been read. The same goes for the import started through timerImpExpTimer with timerImpExpTag set to 1: it copies every row before control goes back to the event loop. On a folder of a few thousand messages the window simply stops answering.

The search is moving onto a job that the window holds in searchJob. edtSearchChange bumps searchGeneration and cancels the running job, and timerSearchTimer clears the Search dataset with forgetAllRows before it starts. The importer in the exchange code is being loosened from Tdm so that it can run on a worker. This file is where the behaviour gets pinned down, so I am writing the tests against what a user sees, not against the internals.

I do not want responsiveness measured with wall-clock timings, because those are flaky on a loaded machine. The fixture's Ticks helper counts how often a window timer fires. I record the tick count each time rows arrive, using afterInsert on the dataset. If the last fill comes at a higher tick count than the one at start, the event loop kept turning during the work. For search I shorten timerWt4Search and timerSearch to 10 ms so the test stays quick. I also check that there were at least two fills and that the first one held fewer than 3000 rows, which shows the results really came in pages. At the end the window must be on pgSearch, with "alpha 3000" in the first row because the newest comes first, and the none-panel hidden.

The risky case is a keystroke that arrives mid-scan. In the afterInsert handler I wait for the first alpha page to land, note its size, and then set the text to "beta". Once there is no searchJob and both timers are idle, the dataset must hold exactly the five beta rows, in order from newest to oldest. The first alpha page must have been smaller than the full set, or the test proves nothing about cancellation. Stale rows could also survive in the file even when the dataset looks right. So I query "SELECT count(*) FROM Search" directly and expect 5.

For import I seed the Inbox with 2000 rows, export them to an .eml file in a QTemporaryDir with exportMail, and import that file back, expecting 4000 rows. The progress bar is sbPanels[3]. I collect its valueChanged values and require them to change at least twice, to end at 2000, and to have 2000 as the maximum. The bar must be hidden afterwards. The tick count when the 4000th row lands must be past the count at the start. This needs the MailExchange header for exportMail and the QTemporaryDir header.

A matching test for the address book import belongs with the options tests, using the same tick and progress pattern. The select-all and delete paths in the main window now finish through callbacks and check marksPending instead of busy. The existing tests that cover those paths probably need a look to confirm they still settle before they assert.